The conversion benchmark prints ratios after the Google Benchmark table, but on a shared machine a moment's load can skew one timing and so distort a ratio. Ratios should stay steady from one run to the next, so they are worth comparing and trusting.

Right now TqmRatioReporter::ReportRuns writes each run's adjusted CPU or real time into times_ under the run name, with its time type cleared. Each later run of the same name overwrites the earlier one. A single run can be slowed by other work on the machine, and that one sample feeds the ratio directly. The conversion benchmark's main is about to prepend repetitions and random interleaving to the arguments. Once it does, the same name arrives several times, and the current code would keep whichever run came last, which is arbitrary. Extra load can only slow a run, never speed it up, so the fastest run is the best estimate. I insert the time with emplace, and when the name is already present I keep the minimum. I don't average, because an average still soaks up the noise.

Mean, median and stddev aggregates would also come through the reporter. They probably share the run name with an aggregate suffix, which would give them separate keys, but I still need to check that. Counters still overwrite as they do now. A test should report two runs with the same name and different times, and check that the smaller one sets the ratio whichever order they arrive in.